The attachment end-to-end tests only cover pictures chosen in the real file dialog. Nothing checks that a video picked from the sheet's "Video" entry reaches the peer with its bytes unchanged. Nothing checks that a drawing still gets sent when the window narrows to one column while the drawing board is open from a chat in the right panel. In that layout switch the board moves onto the window's navigator, and its caller could lose the result. I want real-peer tests for both paths, so that regressions in the layout handover or the video send path get caught.

The attachment e2e suite has two picture tests. Each one installs the chat pages, forces Qt's non-native dialogs, installs a QtFilePicker, pushes a PrivateChatPage on the window's navigator and waits for peerInfo. Both then click the composer's attach button and spin over the Overlay's entries until a visible child named "attachPhotos" appears. Each test spells out both steps in full. I am adding two more tests that need the same sheet lookup, and one of them also needs the same chat setup, so the copies would multiply.

I'll pull the setup into a fixture method, openChatWithTheRealFileDialog. It returns the page, or nullptr if peerInfo never arrives, and the caller asserts that it is not null. Returning a pointer keeps ASSERT usable at the call site, because gtest's fatal assertions can't return a value from a helper. The sheet lookup becomes a free function, sheetEntry(window, name), built on the same spinUntil loop. It also returns nullptr on timeout. The two picture tests switch to these helpers and otherwise behave as before.

The video test writes 48 KiB from a QRandomGenerator seeded with 7 to videos/trip.mp4. Seeding keeps the bytes reproducible from run to run. The test taps "attachVideo" and chooses the file in the real dialog. It then waits up to 60 seconds for one received asset and checks that the asset's content type is "video" and its bytes match the clip exactly. Random bytes with an .mp4 name are something the platform cannot decode. That is the point: the send path must pass such a file through without trying to compress it, so a byte-for-byte comparison is the right check. There is no send confirmation dialog to click here, unlike the images path, which has sendImages. If the app adds one later, this test will time out at the wait and show it.

The drawing test is the more delicate one. I resize the window to 1280×800, set the navigator's geometry to match, take the HomePage from the top and wait for isWide. Then I push the chat onto home->rightPanel() instead of the window navigator and open the drawing board from the sheet. The board has to land on the right panel's top.

Next I narrow the window to 600 and drain events. The test asserts the home page is no longer wide and that the board is now the window navigator's top. I wait for the canvas to be visible and wider than 120, draw a stroke with press, move and release, and click Send. The peer must receive an "image" whose size is twice the canvas's logical size, recorded before drawing. The factor of 2 is probably the board's export scale; I should confirm that before relying on it. Finally the chat must be back on the navigator's top.

This relies on the navigator's handover: takeAbove and adopt, with moved pages still answering their original push. The other tests cover that at unit level. The window-level check here catches whether HomePage's resize actually drives the move and whether the board's co_await still resolves after it.